The Thaana input hint opens at the caret's top-left corner, so it covers the very line the user is typing into. First-visit tips for the File View and the OCR Tool are pinned to the screen origin, where they can land on the page tabs or the caret line. Every one of these popups should sit beside the line being typed, below it when there is room and above it when there is not, and never cover that line or the page tabs.

Today LanguageTools::ShowInputHint maps the caret rect's top-left to global coordinates and shows the hint there. That puts it on top of the glyphs being composed. TypeAssist::placeBox already solves the same placement problem with its own code. It reads the line top and height from lineInfo, or from the caret rect when that is missing, puts the box below the line, clamps it horizontally, and flips it above when there is no room below. The first-visit alerts just pass 0,0. Rather than copy TypeAssist's arithmetic into a third and fourth place, I'll pull it into a shared caret-line helper that returns the line rect and caret x and places a rectangle of a given size beside the line. TypeAssist, the input hint and a new TQWDocFrm::TipPlace will all use it. The hint's size is only known once the text is set, so ShowAt should take a callback from size to position. For right-to-left text, the hint's right edge sits at the caret.

TipPlace only uses the editor for the Compose and Layout pages, and only when it is visible and its line is valid. Otherwise it falls back to the top of the page area, which lies under the tabs. Tests should pin the hint's top to the row directly below the caret line on screen, with no gap, check that it does not intersect the line, and check that the layout tip avoids both the tabs and the caret line.